The memo module has grown into one large file that mixes three concerns: low-level memo storage and writing, the dBASE IV free-block chain, and a line-oriented text-file interface (reading memos into a line table, word wrap, and the assign/reset/rewrite/append/read/write/close calls). That makes each part hard to follow, review and test on its own. I want the file to hold only memo file access, reading and writing, with the free-chain logic and the text-file interface living separately, and with no change in behaviour for callers or in the bytes written to memo files.

Today this file defines the globals `MemoMaxLines`, `MemoWrapOn`, `MemoWrapWidth` and `MemoLines`, the `AreaSwitch` helper, and the line-splitting helpers `ReadWidth`, `PushLine` and `SplitIntoLines`. It also contains the whole free-chain machinery (`TChainIo`, `GiveBackBlocks`, `TakeFromChain`, `AllocateDbase4`, `ReleaseOldGroup`) and the text-file API from `AssignMemo` through `MemoClose`, plus `GetMemo` and `MemoLinesText`. None of the text-file code touches block layout directly. It reaches storage only through `ReadMemoText`, `ReplaceMemo`, `CurrentMemo`, `CheckDbInUse` and `TableNameOfCurrent`, so it can be cut away cleanly.

The free chain splits off less easily. `WriteMemo` stays here and still needs `AllocateDbase4` before writing and `ReleaseOldGroup` once the memo is safe in its new place. Those two functions sit in an anonymous namespace now. They move into their own unit, which I include here as `xbase/memo_free_chain.h`, and they get external linkage there. `TChainIo` and `kChainLimit` can stay private to that unit. The chain code also relies on `MemoReadAt`, `MemoWriteAt`, `MemoError`, `RecogniseMemo`, `StoredTextLength`, `GetLe32`/`PutLe32` and `XbFileSize`. I need to check that each of these is declared in a header the new unit can include and is not file-local here; any that are must be exposed. This part of the file then only does writing, and its section header should say so.

I could have added forward declarations in this file and left the functions in place. That does nothing for the size or for isolated testing, so I move the code as it is. I keep the logic exactly the same: the 100-step limit, returning true when the chain is too long to follow (those blocks stay out of the chain), the `next & 0xFFFF == 0xFFFF` guard, splitting a larger group so the rest stays in the chain, and reusing the old group in place when it already has enough blocks. Small changes to comparisons could corrupt shared memo files, so now is not the time to tidy them.

For the text-file side, the globals and `TMemoLineTable::Clear` probably move with the interface into their own source file. Each global must end up defined exactly once, and the existing declarations in the memo header, or wherever they live, must still match. `AreaSwitch` goes with them because only `MemoReset` and `MemoClose` use it. `ReadLinesBytes` goes too, together with the `kSoftReturn` and `kMemoLineMax` constants its neighbours use. Public functions such as `GetMemo`, `MemoLinesText` and the `Memo*` file calls keep their names and signatures, so callers should not need edits. The build files need to list the new sources.

Some edge cases have to survive the move. Wrapping at the read width still breaks after the last blank. `MemoAppend` still clears a memo made of one empty line, and it still continues a final line that has no line end. `MemoClose` still zeroes the block when nothing was written and replacement fails, and it still restores the earlier error code when no new error occurred.

Tests should pin down chain reuse. After a dBASE IV memo shrinks, the freed tail should be reused by the next allocation. A moved memo's old group should rejoin the chain in ascending order. A round trip through `AssignMemo`, `MemoRewrite`, `MemoWriteLn`, `MemoClose` and `MemoReset`/`MemoReadLn` should give back the same lines. A link-level check should confirm the globals are not defined twice.